The independent audio host's init call still takes a leading argument that no caller in this code ever uses: every call site passes nullptr before the device descriptor. It looks like a leftover parameter, probably a window handle from a Windows-style interface. It makes the call noisier and suggests a dependency the host doesn't have. Init should take just the device descriptor it actually opens. Failure messages, call order and closed-on-failure behaviour must stay exactly as they are. The ASIO host tests should call it in its simplified form.

Today CIndependentAudioHost::init takes two arguments, and every place in these ASIO tests passes nullptr as the first and a DeviceDescriptor as the second. This holds for the scripted start-up test, the per-call failure loop, the refused-driver and device-type checks, the PlayingHost fixture and the failed-start test. Nothing in these tests ever supplies a real value there. I'm probably looking at a handle parameter kept from a Windows-centred origin that the host itself never needs now. It still needs a check inside init to confirm the argument goes nowhere before I drop it.

The fix I want is to remove the parameter outright, not to give it a default value. A default would keep the meaningless slot in the interface, and readers would still wonder what to pass. Callers that explicitly pass nullptr would also keep compiling and hide the dead dependency. Removing it makes any remaining caller fail to build, which is what I want when I go through the rest of the project. Other callers of init outside these tests probably exist and need the same edit. The other output paths are getting a similar cleanup in this pass: the DirectSound and ALSA tests now build device ids through Output::deviceIdForName instead of a local guidForName. The ASIO tests keep passing the same scripted() descriptor.

The edge cases are all about init's failure handling, which must stay unchanged. Each scripted driver call that fails must still produce "asio: <call>() Failed!" followed by the driver's error text, and must leave both the host and its ASIO driver closed. A driver that isn't present must still give a message starting with "the asio driver seems not to be present!" and destroy the driver. An unknown id must still give "cannot open the asio driver!". A descriptor of type Output::NotDefined, and one of an unsupported type such as 3, must keep their distinct CIndependentAudioHost::init messages. Calling release more often than init must still throw.

Beyond init's signature and its definition, I need to update every call site. That includes the PlayingHost fixture, which sets a renderer before init, and any production code that opens the ASIO host. None of the tests' expected strings or call logs should move.

The existing tests already pin down what matters, so I adjust them rather than add new ones. StartUpOpensAllOutputsAndNoInputsInOrder fixes the exact driver call order starting with init, getChannels, getLatencies and getBufferSize. The failure loop fixes the per-call messages and the closed state afterwards. The refused-driver test fixes the device-type messages. FailedDriverStartLeavesNothingRunning confirms a start failure after a successful one-argument init still leaves the host not started. If all of these pass unchanged apart from the call form, the parameter was really dead.